Binary property lists drift on dates. A date written in the binary encoding and read back can come out one microsecond earlier than the one that went in. Writing and reading it again loses another microsecond, and this repeats on every trip. Fuzzing found one such value. Dates are meant to hold whole microseconds. After one read, a date should survive any number of further binary round trips unchanged, and it should stay within a microsecond of the value first stored. XML output is not affected and should stay as it is.

Today serializePropertyList hands the node tree to libplist. For the binary format it copies the buffer from plist_to_bin and frees it. The dates in that buffer are whatever libplist computed, which is seconds plus microseconds divided by 1e6, rounded to the nearest double. When libplist reads the buffer back, it truncates the fractional part to whole microseconds. A double that lands just below its intended microsecond therefore reads back one microsecond short. Writing that shorter value and reading it again repeats the loss, so the value keeps drifting.

I can't change libplist's reader or writer, so I will fix the output bytes after plist_to_bin. I walk the objects with binaryLayout and binaryObject and pick out the 8-byte date objects (marker 0x33). I only touch a date whose payload fits before the end of the data. For each one I recover the intended microsecond by rounding the fraction times 1e6. Then I step the double away from zero with nextafter until truncation gives that microsecond. This is capped at a few steps, and I write the result back big-endian. The neighbouring double is about as close to the true date as the original was, so accuracy is kept.

There are edge cases to handle. Negative dates need the step taken in the direction of the sign, so I use copysign with infinity. A fraction that rounds up to 1e6 can't be expressed as a microsecond, so I leave those dates alone. If the buffer won't lay out, nothing is touched. The test should take values including -139264.00048828125, 599627045.123457, 0.000123 and 86400.999999. It should check that the first read is within 1e-6 of the input and that a second trip returns exactly the first result.